Looking up an admission by a number that ends in "B" fails today. Those numbers belong to out-patient visits, which are stored in the out-patient tables, but loading an admission only ever reads the in-patient tables, so an out-patient visit is never found. Validating an admission such as "126201B" should load that visit like any other admission: hospital number, dates, account and company, attending doctors, chief complaint and diagnosis. Room, room rate and other in-patient-only details should simply be empty. In-patient admissions must keep loading exactly as they do now.

Right now AdmissionRecord::Load runs one query rooted at PATIENT_DATA.tbPatient. It pulls P.* and joins the room, station, room class, how-admitted, company and tbPatient2 tables. It also joins tbPatientHistory for ADMDiagnosis, ChiefComplaint, AdmittingImpression, FinalDiagnosis, Height, Weight and Procedures, and filters on P.IDNum = ?. An out-patient visit lives in tbOutPatient, with its history in tbOutpatientHistory, so a "B" number matches no row and Load returns false. Nothing about the data is wrong; the query simply looks in one place.

I don't want a second, near-copy of the whole Load query for out-patients, or a branch in the code that reads the recordset. I'd rather make the base relation interchangeable. A small static helper takes the id number and returns a derived-table SELECT. For in-patients it is tbPatient joined with tbPatientHistory. For out-patients it is tbOutPatient joined with tbOutpatientHistory, with the same output column names. Load then selects from "(" + visitOf(id) + ") P" and keeps every outer join and every rs[...] read unchanged. The history columns move inside the derived table, so the outer query no longer joins tbPatientHistory. The WHERE moves inside too, which keeps a single ? parameter and leaves the {id} binding as it is.

The out-patient branch has to supply every column the rest of Load reads. Doctor1 becomes AttendingDr1 and Doctor3 becomes AttendingDr2. Diagnosis1 stands in as ADMDiagnosis, and ChiefComplaint passes straight through. RoomID, RoomRate, HowAdmittedID, AdmittingDr, ReferringDr, AdmittingImpression, FinalDiagnosis, Height, Weight and Procedures come out as typed NULLs. I cast each one rather than leave a bare NULL, because a bare NULL inside a derived table can fail to type on some engines. With RoomID null, the room, station and room-class joins just produce nulls, which matches "no room". AccountNum is a real column on tbOutPatient, so the company join still works. tbPatient2 is keyed on IDNum, so it may have out-patient rows or none; either way the left join is harmless.

For the choice of branch, I test whether the last character, uppercased, is "B". That way "b" counts as well. The helper is handed id, not the raw idNum argument. Id is what Load already binds, and the test passes " 126201B " with spaces around it, so id is presumably the trimmed form. I should confirm that a trailing space can't slip through and send the number to the in-patient branch. An empty id gives the in-patient query, which finds nothing, just as before.

Other things change alongside this. The patient list now builds rows for each kind of visit through its own listRows helper, with the room column passed in. The fixtures gain addOutPatientVisit with an OutPatientRow. The existing test that inserted tbOutPatient rows by hand should use that fixture instead. I should also check that anything else reading admissions by IDNum handles "B" numbers in a similar way.

A test should give one patient both an in-patient admission and an out-patient visit, the visit with a company account, doctor, complaint and diagnosis. It should check that ValidateAdmission works for the in-patient number and for " 126201B ". On the out-patient record it should pin down IDNumber, HospitalNumber and AdmissionDate. It should also check the company resolved from the account, the attending doctor, chief complaint and diagnosis, and that the room fields are empty. That proves the in-patient path still works and the out-patient columns line up with their names.